The shared object on the services bundle that holds program-wide state is called `hinfo`, and `MainWindow` keeps it as `hinfo_`. The name says nothing about what the object is. It holds the background setting, screen mode, toolbar state, welcome and answer sounds, the next activity to open, print settings and the last dialog answer. Anyone reading a window or a test has to look up what `hinfo` means. I want it renamed to something that plainly reads as the program's own state, used the same way everywhere, including the tests. Behaviour must not change at all.

Today every window reaches the program-wide state through `services.hinfo`, and `MainWindow` holds a reference to it as `hinfo_`. `ChooseMainBackground` writes the dialog answer into `hinfo_.SignalValue` and stores the chosen colour in `hinfo_.Background`. `SaveMainBackground` turns that into "Def" when the system default was picked, then writes it to record 3 of the HINV3 settings file. `ConfirmExit` checks `hinfo_.WelcomeSounds` and calls `hinfo_.PlayExitSound()`. The toolbar commands set `hinfo_.TopToolbarState` to 99 or 0. The tests assert on the same fields through `services.hinfo`.

Nothing here is broken. The problem is that the name hides what the object is. It is the single store of program state that windows share: screen mode, background, sounds, `NextActivity`, `ThoughtKind`, `MatchLevelOne`, `PrintSettings`, `SharedState`. What "hinfo" stands for is unclear. I'm renaming the member on the services bundle to `program`, and `MainWindow`'s reference to `program_`, so a line like `program_.Background = ...` reads as "the program's background".

I could leave the name alone and add a comment at the declaration, but that only helps someone who goes there. Every use site would still say `hinfo`. I could also wrap the fields in accessors on `MainWindow`, but that changes far more code for a naming problem, and the other windows would still use the raw name. A plain rename of the member and of every use is the smallest change that fixes the reading everywhere. Whether the type itself should be renamed too is a separate question, and I'll leave it alone here.

The rename has to be purely mechanical. The order of writes in `ChooseMainBackground` must stay exactly as it is. That includes setting `Background` to the button-face colour number again after `SaveMainBackground` has replaced it with "Def", which is what keeps the in-memory value numeric while the file says "Def". `RestoreMainToolbar` also sets `TopToolbarState` to 0 both before and after rebuilding the toolbar, and I keep both writes rather than tidying while renaming.

Beyond `MainWindow`'s menu and command code, the rename reaches the services bundle's declaration and everything that reads it. That probably includes the load and activation code in `MainWindow`, the Hangman window, the sound information window and the other activity windows. I'll search the whole project for `hinfo` rather than trust a list, since a stale use would fail to compile, and that is the point of doing it this way. The test fixtures for the main window commands, the main window load and activation, and Hangman all set or read these fields, so they change too.

The existing tests already pin the behaviour that must survive. These are the stored background value after choosing a colour or the default, the "Def" record read back by a restarted window, and `SignalValue` going back to 0 on cancel. They also cover the exit question and its sounds, the welcome sound playing only on the first activation, and the defaults and saved settings read at load. I'll change only the name in them and keep every expected value, so a passing run shows the rename changed no behaviour.